Today a player can undo picture cells and open them again, and every reopening pays out money, along with any bonus coin. A second chance can also be granted to a level that was already won, reopening it. Each picture cell should pay only once per run of a level, and a won level should stay won.

Right now cellOpenedRight calls addMoney(levelRules_.moneyPerCell) and starts a bonus every time a bonus cell opens. cellOpenedWrong pays for a mistakenly crossed FILL cell the same way. Nothing remembers that a cell has already paid, so undo followed by reopening farms coins. grantSecondChance only checks levelLoaded_, so it clears finished_ and unlocks input even after a win. I'll track paid cells per run in a set keyed by element pointer, behind a helper that pays only on first insertion and gates the bonus. I'll also record won_ in finishLevel and refuse the second chance unless the level is finished and lost.

In this file, the per-run state has to reset in the right places. won_ goes false in loadLevel and closeSteps. paidCells_ is cleared in closeSteps, so a fresh load or replay pays again. A second chance after a loss probably keeps the set, which is intended, since it is the same run. Tests should pin three things: reopening an undone cell adds no money and sends no bonus. A wrongly crossed picture cell also pays only once. grantSecondChance does nothing on a won level.